Shape transition plug-ins misbehave when a host asks for a render with a transition count of 0: instead of a usable picture the result can come out as NaN garbage. A count of 0 should behave exactly like a transition one field long. An empty incoming background must still be handed back untouched, with nothing left outstanding and no output pixels. This matters because hosts do send such requests.

The shape plug-ins probably turn the field number and the count into a progress fraction by dividing by the count. With a count of 0 that division gives NaN, and the NaN spreads into the geometry and then into the pixels. The water plug-ins share the same fault. I treat a count of 0 as a count of 1, which makes it a one-field transition. I prefer that to refusing the request, because a host that sends 0 most likely means "one field," and refusing would leave it with no picture at all. The empty-background path must keep working with this count too.

The test loops over every described shape plug-in. For each one it renders field 0 with count 0 and with count 1 from the same gradient and blue background, then checks that the pixels match. It also renders count 0 over an empty background and checks three things: the render returns 0, the host has nothing outstanding, and the output has no pixels.